The presentation code for desktop windows is more roundabout than it needs to be. Showing a frame in a Wayland buffer goes through a generic helper that takes begin and finish callbacks, plus a small wrapper that exists only to pass a zero wait. Yet that helper has just one caller and one kind of buffer. Likewise, the routine that shows owed frames repeats the same loop over visible windows twice. Please simplify this so the code is easier to read and change, with no difference in which frames get shown or traced.

Right now present_desktop, when the Wayland shared-memory path applies, calls present_shared with wl_shm_begin_at_once and wl_shm_finish. It then compares the returned shm_begin against ready. present_shared is a template over begin_fn and finish_fn. Its comment says it serves either x_shm_begin or wl_shm_begin. In this file, though, the only call passes the Wayland pair. wl_shm_begin_at_once adds nothing except the trailing 0 for the wait argument. So the abstraction costs a template, a wrapper and an enum comparison at the call site, all to serve a single case.

I want to replace all of that with one plain function, present_in_wl_buffer. It calls wl_shm_begin with 0 directly and returns false unless the result is ready. It draws with draw_desktop_under, calls wl_shm_finish, and returns true. The caller only ever cared whether the result was ready, so a bool is the honest return type. Nothing the caller did depended on the other shm_begin values. Before deleting present_shared I still need to check that nothing else in the project calls it or wl_shm_begin_at_once, for instance an X shared-image path that might have been meant to use it. If something does, the generic form has a reason to stay.

Keeping the template "for later" is the alternative the comment invites. I'd rather not speculate. If an X path needs the same shape later, it is easy to reintroduce, and the current code is harder to follow for no present gain.

The second duplication is in present_frames_owed. Its first loop runs when owed_to_sdl is exchanged from true. It walks state.windows, skips entries with no SDL window or that are hidden or minimised, and presents and traces the rest. The second loop does the same walk, adding the condition wl_shm_frame_due(sdl_window, wait_ms), and runs only when wl_shm_available(). I'll factor the walk into present_windows_where, a template over a condition, placed in an anonymous namespace because it is purely local. Then present_frames_owed becomes two calls. One uses an always-true lambda under the owed_to_sdl exchange. The other uses a lambda capturing wait_ms under wl_shm_available.

A few details must not drift. The order stays the same: owed SDL frames first, then due Wayland frames. The early return on !wl_shm_available() becomes an if guarding the second call, which behaves the same because nothing follows it. The exchange still clears the flag exactly once per call. The skip checks are evaluated in the same order, with due last, so wl_shm_frame_due is still not called for hidden or minimised windows. That matters if it has side effects such as waiting. Tracing still happens only when present_desktop returns true.

As for testing, this is a refactor, so what a test should pin down is the unchanged behaviour. A window gets presented and traced once when frames are owed to SDL. Hidden and minimised windows are never presented. With Wayland shared memory available, only windows whose frame is due are shown. When wl_shm_begin does not return ready, present_desktop returns false and nothing is traced.